TTable and TQuery each carry their own copy of the database-binding code: setting a database by name or by object, resolving it, and registering with it while open and unregistering on close. The two copies can drift apart. Tables and queries should share one implementation of this and keep behaving the same for callers.

Today TTable and TQuery each hold a TDatabaseRef, FDb. Each has the same SetDatabaseName and SetDatabase, both guarded by CheckInactive, plus the DatabaseName and Database accessors and a private ResolveDatabase. On open, TTable sets FDb.OpenDatabase and calls db->DataSetOpened. TQuery does the same in Run, and only when there is a result set. On close, each calls DataSetClosed and clears the pointer, and the ordering differs slightly between the two. TTable also reads FDb.OpenDatabase directly in many places. The bases differ: TTable derives from TIndexedDataSet and TQuery from TDataSet. So I want a class template, TDBDataSet<Base>, in its own header. It owns the name/pointer state and the public setters and getters, and offers AttachToDatabase, DetachFromDatabase and OpenDatabase(). A plain intermediate class cannot sit above both bases.

After that, TDatabaseRef and its Current/Resolve definitions can leave database.h/.cpp. So can the QPointer include there, since it probably moves into the new header. In TTable, every read of FDb.OpenDatabase becomes OpenDatabase(). Tests should check these points. Setting the database while the dataset is active still raises. Database() prefers the open database, then the object, then a session lookup by name. An empty name raises "Missing DatabaseName". A query that only writes never registers with the database. Closing unregisters the dataset.